Stepwise selection with a large joined CLASS variable on the structured road spends much of each trial copying memory it never uses. Every trial copies the model's X'X, and the X'X of each fold, into a working copy, and on reload copies it back. On the structured road the trials sweep only within the swept copy and the effect's own state, so these copies are wasted. The comment I plan to add puts that triangle at 4 MB beside a CLASS variable of 1,000 levels. I want the structured road to skip this work and still produce tables that match the packed road.

Today `vsfModelCopy` copies `cleanSweptXpx` from `sweptXpx` and `workXpx` from `xpx` over `tri(xpxColumns)` elements, and does the same for every fold record. `vsfModelReload` copies both back over `tri(trialColumns)`. On the packed road a trial can change `xpx`, so the copy and restore are needed there. On the structured road (`m->structured != nullptr`) the trials sweep within the swept copy and the effect's own structured state. So `xpx` stays as its pass formed it, and its round trip through `workXpx` costs a full triangle of copying per trial and per fold, to no purpose.

My fix is a small file-local predicate, `fixedXpx`, which is true when `structured` is set. When it is true, the `xpx` copies in both functions, and the matching ones in the fold loops, are skipped. The swept copies stay as they are, because trials do change the swept matrix. I am choosing this over a lazy or shared copy because the invariant is simple: on this road nothing writes `xpx` during a trial. Tying the skip to the same `structured` test that `vsfModelReload` already uses to force `forDrop` keeps the two paths consistent. I want the backup and the reload to decide alike, which is why both call one predicate. Otherwise a reload could restore a `workXpx` that was never filled.

Edge cases: `workXpx` and `F.workXpx` now hold stale data on the structured road. I still need to check that nothing else reads them there, for example any code that falls back to the packed road in the middle of a step, or a path that changes `xpxColumns` between the copy and the reload. Reload uses `trialColumns`, and with the `xpx` copy skipped the swept copy and `xpxColumns` still depend on it. The other work in this area narrows each swept row's loop to the places the row can be nonzero, which is a related cost saving on the same road.

The test should run BACKWARD with details on the structured road beside two joined CLASS variables, with a third effect that leaves the model. Removal trials of that effect then sweep again with the joined columns first. The test should check that every table matches the packed road within 1e-9. That pins down that the skipped copies lose no state across trials and reloads, including the reload after a drop.